The data log behind the window's log checkbox fails silently. When the disk fills or a file size limit is reached, writes fail but the box stays ticked and nobody is told. And if DataLog.txt in the working folder is a symbolic link (even one to nowhere) or a named pipe, the log opens and empties or writes through it, possibly into someone else's file. I want a failed write to stop the log once: one message naming DataLog.txt and the system's reason, the box unticked, and what was already written left in place. DataLog.txt must be refused, with a message, unless it is a plain file.

Today ticking chkDataLog probably opens DataLog.txt for writing with truncation, following whatever the name points to. Each received line is then appended without checking whether the write succeeded. So a full disk goes unnoticed: DataLogOn stays true, the box stays ticked, and later lines are lost without a word. A link under that name gets its target emptied and overwritten. A dangling link creates the target. A named pipe can block the opening until a reader comes. I still need to look at the exact open and write path in the window code before changing it.

The wanted behaviour has two parts. For the opening, DataLog.txt has to be refused unless it is a plain file, with the reason put into words: "symbolic link" for a link, live or dangling, and "not a regular file" for a pipe or anything else. Those are the same words the ipconfig report's refusal now uses, so I will probably share the check rather than write a second one. That part still needs a look. The check has to be made on the opened file itself, not by inspecting the path and then opening it separately. Otherwise the name can change in between, and a pipe would still block the open. For writing, the first failed write has to stop the log. That means one message starting "DataLog.txt cannot be written: " followed by the system's error text, then closing the file, clearing DataLogOn and unticking the box. Whatever reached the disk stays there.

Another approach would be to keep the log on and report each failure. That would bring a box for every line of a busy exchange, so stopping once is the better outcome. I also will not delete or roll back what was partly written. The file should end exactly where the disk stopped taking bytes.

To test the write failure without a full disk, I can lower RLIMIT_FSIZE. The log is enabled with the time fixed by ModbusText::setFixedNow and an English locale, so the first exchange of kDesignFrame gives two lines of exactly 139 bytes. Then I set the soft limit to 200 and ignore SIGXFSZ, so the write returns EFBIG instead of killing the test. A qScopeGuard puts back both the limit and the signal handler even when a check fails. After one kFive exchange there must be exactly one message, containing strerror(EFBIG), and the box must be unticked. A second kFive exchange must bring no new message. The file must be exactly 200 bytes and start with the first 139.

The link test is data-driven with three rows. A link to a file must leave its target still reading "keep". A dangling link must not create its target. For the pipe, I open a non-blocking reader first, so that no opening in the test can hang. The reader must then read nothing, which shows that no byte went through it. In every row the box ends unticked, DataLogOn is false, and the message names DataLog.txt and carries the reason.

These tests depend on POSIX calls: mkfifo, setrlimit, and open with O_NONBLOCK. The report test guards such code with Q_OS_WIN, but this file adds those headers without a guard. So I need to check that this test only builds off Windows, or add a guard. The whole change also sits alongside the terminal log's bounded holding and the report's refusal, which should all speak about failures the same way.